When the sweep keeps the transistor's S-parameters constant, only the window's status line says so. The gain and stability chart titles stay silent. A saved chart picture therefore looks like a full frequency-dependent result even when it is not. Saved pictures should carry the same note the status line shows, and only when it applies. The surrounding code and tests should stay tidy.

Right now ShowStatus converts messages::kTransistorHeldConstant to a QString inline with fromUtf8 and an explicit size, but only when m_sweep->transistorHeldConstant is set. ShowSweep builds the gain and stability charts with fixed titles, so an exported image loses that caveat. I'll move the conversion into a small HeldConstantText helper and use it from both places. In ShowSweep, I'll build a " (…)" suffix only when sweep.transistorHeldConstant is true, otherwise an empty string, and append it to both titles. That keeps the status line and the pictures reading the same text from one source. The stability title already ends in a parenthesis, so I'll rephrase it with a comma to avoid two parenthesised groups in a row.

In the header, SessionChanged sits under "public slots:". It is probably connected through a function pointer, which does not need the slots section, but that connection still needs a look before I drop it. In the test I'll write auto* where Find<QChartView> already names the type. A test should check that both chart titles carry the note when the transistor is held constant and leave it out otherwise.